Running `tessary --demo` should not touch the user's real client. Today the client has only one set of data and settings folders, and shared resources sit outside them. A demo session could then read or overwrite real settings and faxes. It could also take the user's print jobs, change the desktop autostart entry, or use the keyring entry of the real account. The demo needs its own isolated space.

GetDataDir() and GetSettingsDir() currently resolve through ChosenFolder. That function caches a location based on the program folder or the QStandardPaths locations, and SetAppDirOverride exists for tests. Nothing lets a single session point both at a private folder. I'll add a setter that makes both getters return one folder, always ending in '/'. ChosenFolder checks this folder before its cache, so the real cache is left untouched and clearing the override with an empty text restores the real folders. The setter and the query both take g_mutex, like the rest of this file.

Redirecting folders isn't enough, because three things live outside them. These are the print inbox, the autostart entry and the Secret Service keyring. So I also need a query that says the folder is set, and WatchPrintInbox, ApplyAutoRun, the AutoRun checkbox and CredentialStore::Current should consult it. main should set the folder before its first call to GetDataDir(). A test should check that both getters return the override with a trailing slash, and that an empty text restores the originals.